NBT strings longer than 16383 bytes are rejected on read, and on write they silently become empty strings. The game itself writes longer strings, for example in command blocks, so real worlds fail to load or lose data when saved. Any length the 16-bit length field can express, up to 65535, should read and write back unchanged, in both byte orders. A value too long for the field should make the write fail outright rather than be quietly truncated. The real-file tests should also cover chunks cut from actual region files, not just standalone .nbt files.

Today the reader takes the 16-bit length of a string and refuses it once it exceeds NBTParser::maxStringLength. The current test treats 16383 as fine and 16384 as a failed parse. The writer is more dangerous. Its size pass counts an over-long string as zero bytes, and its write pass emits a zero length. A 20000-byte value therefore comes out as an empty string while the tree still holds the full value. A load-edit-save cycle on a world with a long command-block string would lose that text without any error.

The limit was never dictated by the format. The length field is an unsigned 16-bit number, so a reader can take anything it can state, as long as that many bytes remain in the input. I'll drop the maxStringLength test from the reader and keep only the need(len) check. On the writer side, maxStringLength should probably become the field's real ceiling of 65535. A string above it should make the size computation return -1 instead of counting it as empty. That way the whole serialize call fails and returns an empty QByteArray, the same way it already refuses an UNDEFINED tag or a null pointer. The clamp in the write pass then goes away, because the size pass has already rejected anything that would not fit. I prefer failing the write to truncating, because truncation hands back bytes that look valid and are wrong.

The edges to pin down are 0, 16383, 16384, 20000 and 65535. Each should be read from hand-built bytes and written back byte for byte, for both little- and big-endian parsers. A 65536-byte value in the tree must produce an empty result and leave the tree untouched. Chopping one byte off that value must give a full write of the expected size: root header, string header, the two-byte length, 65535 bytes of data and the end tag. The test for the old behaviour goes, because it asserts exactly what is being fixed.

While I am on write refusals, I also want to cover a list whose children do not share one type. Someone can append a child straight into children and skip addChild's type rule. Writing that list would produce a malformed file, so serialize should return nothing for it. Once the bad child is removed, the write should succeed again. Whether the writer checks this today still needs a look before I rely on the test.

The real-file test currently starts python3 with nbtoracle.py once per file. I'll run it once in initTestCase over every file from a shared list of real file names, and keep its JSON keyed by path. Each data row then looks up its own entry, and a missing entry fails with a clear message. The name list is shared with realFiles_data so the two cannot drift apart. If there is no test data directory, initTestCase simply returns, and the rows skip as before.

Standalone .nbt files are small, so they barely exercise long strings. I'll add a chunk test that asks the oracle, through a region mode, for 25 chunks from a 1.20.5 world and a 1.12.2 world. The oracle inflates each chunk, and each one must parse to a non-empty compound and serialize to exactly the oracle's hex. The helper probably needs a region mode added, and the comparison uses QVERIFY on equality so a mismatch does not dump huge byte arrays.